Requests from hotel systems that put white space (spaces, tabs, line breaks) before the XML declaration, with or without a byte-order mark, are now rejected as "misplaced or malformed XML declaration". These systems have always been answered before. Such leading white space should be accepted again, while declarations found anywhere else are still refused.

CheckDeclaration removes a UTF-8 byte-order mark from the request text. It then insists that the remainder starts with "<?xml", that the declaration is the first node, that its name is exactly "xml", and that its first attribute is "version". A request that begins with a newline or indentation before "<?xml" fails the starts_with test and ends up in NotADocument. I want to keep the rule that the declaration must come first and be well formed, and only relax the check on where the text starts.

So after removing the BOM I also skip leading spaces, tabs, carriage returns and line feeds. I use find_first_not_of for this and cap the count with std::min against the size, because for all-white-space text find returns npos and the count has to stop at the end. That needs <algorithm>. White space before the BOM stays rejected. I also update the comment to say what now passes. Tests should cover BOM plus newline before the declaration, plain leading tabs or CRLF, text that is only white space, and a declaration that comes after an element, which must still fail.